The ratio descriptor tests each carry their own private copies of test plumbing. There is a loop that looks up a descriptor name's batch slot. There is a routine that runs the batch call and copies out the double values. There is the worked-example record struct, and there is the loop that checks every worked example through both the single-descriptor path and the batch path. Other family test files carry the same code almost word for word. I want the ratio tests to use one shared version of this plumbing, so the families stay consistent and a fix to the checking logic is made in one place. The tests should keep the same coverage.

At the moment the ratio test file defines slot_of as a loop over ratio_names that returns -1 when a name is not found. batch_values calls ratio_descriptors_compute_batch into a DESCRIPTOR_BATCH_SIZE buffer, expects the count to be RATIO_DESCRIPTOR_COUNT, and copies the .d fields into an array. The file also declares a local example struct with a default tolerance of 1e-12. WorkedExamplesHoldOnBothPaths parses each SMILES and compares value_of and the batch slot against the expected value. The fc test file has the same shape, and the shared batch_family_checks header now provides slot_in, batch_doubles<Count>, example and expect_examples. So the local copies should go, and the ratio file should lean on those helpers.

I'm keeping slot_of and batch_values as thin wrappers rather than deleting them, because other tests in this file probably still call them. The examples table keeps its initializer syntax unchanged, since the shared example struct has the same fields and the same default tolerance. One subtle improvement comes with the shared checker. The old loop indexed batch_values(...)[slot_of(e.name)] directly, so a misspelled name in the table would index with -1. The shared expect_examples instead asserts that the slot is at least 0 before reading it. It also checks the batch count against names.size(), and that only matches the old check if ratio_names really has RATIO_DESCRIPTOR_COUNT entries. The std::array declaration of ratio_names guarantees that.

Passing ratio_names works because std::array<const char*, N> converts to std::span<const char *const>. The shared helper parses with smiles_to_molecule and frees the molecule itself instead of using parse_expecting_success. The test to pin down is the existing one: every worked example must still hold on both paths with unchanged tolerances, and a bad descriptor name should fail cleanly.